When I pick mail on the first page and the source saved from last time is an IMAP account, the wizard opens that account straight away and asks for its password before I have chosen to go on with it. It should wait and ask only when I press Next on the mail page.

Right now NextOnFirst shows tbsMailWhat, finds the local folders and always calls StartMailLoader. For an IMAP source that loader opens the server, and opening it probably triggers the password dialog. So the password prompt appears just because the page opened. The fix in NextOnFirst is to skip StartMailLoader when Source().Kind is Imap. Then NextOnMailWhat has to pick that up: with no mailStore_ and an IMAP source, Next starts the loader and returns, so the user can tick folders afterwards. Without that branch, Next would fall through to the 2038 "no folders" message. Non-IMAP sources keep loading when the page opens, as before. That is why I gate on the kind instead of dropping the early load for every source.

The test should store an IMAP source, server and user in the settings and use a fake secret store. It should check that no dialog appears when the page opens, that exactly one appears on Next, and that rejecting it shows no message, keeps the wizard on tbsMailWhat and leaves btnNext enabled. Separately, MessageBoxes has moved into widgets/, so the include in this file changes too.